The main window is meant to open at eight tenths of its screen, centred, at every launch. On a screen narrower than the window's minimum width, centring pushes the window out past both the left and the right edge. Its title bar, including the home button, then starts off-screen and cannot be reached. A window wider than its screen should keep its left edge on the screen. Centring should still apply on the other axis.

Today the test expects the window at 0.8 of the screen on each axis, never smaller than the window's minimum size, with its origin at a tenth of the screen's width and height. On the test's screen, which is narrower than the window's minimum width, the minimum wins. The window is then wider than its screen, and true centring leaves its left part and the home button off-screen. I want the launch placement, wherever it is computed, to clamp each axis separately. Where the window fits, it stays centred. Where it is wider than the screen, its left edge goes at the screen's x.

The test should first assert its preconditions: the screen is narrower than the minimum width, and 0.8 of the screen's height is above the minimum height. That way, if the test's screen ever changes, the test fails loudly instead of passing for the wrong reason. The expected rectangle is then the minimum width and 0.8 of the height, at the screen's x and a tenth of its height. The test should also check that the home button's global top-left lies inside the screen, since reaching the title bar is the point of the fix. The part about a later launch ignoring the user's placement stays the same.